The rules that decide whether a club player can be picked for a match are spread over many conditions: the format, the club class, contract extras, injury, international duty, the spring and winter leagues, and being rested by his country. None of them is checked by any test. The function that applies them is private to its source file, so a test cannot reach it directly. I want every rule pinned down, for each of the three formats and each of the four club classes, both where it should block a player and where it should not. A slip in selection would otherwise go unnoticed.

isAvailableForClub sits inside the anonymous namespace of the selection code, next to gatherClubPool. It rejects a player in these cases:
- he already has a current match (mi_currentMatch >= 0);
- the format is one his flags exclude (mb_noFirstClass, mb_noOneDay, mb_noT20);
- he holds extra 30 or 31, which block formats 0 and 1 for a northern or southern side respectively;
- he holds extra 32 or 33, which block format 0 only, again northern or southern;
- he is injured;
- he is away, under the rules below;
- he is rested by his country.

For a player who is away, kind 1 blocks everything. Kind 500 blocks northern, southern and winter T20 sides. Kind 501 blocks northern, southern and spring T20 sides. Because the function has internal linkage, a test can only observe it through pool gathering, which mixes in squads, 2nd XIs and U19 slots.

The smallest way to make it testable is to move the definition out of the anonymous namespace and leave its body unchanged. I could test through gatherClubPool, but then every expectation depends on how pools are assembled, and a failure would not say which rule broke. A declaration has to be visible to the test file. Probably that belongs in the module's header, and I need to check which header the test already includes. The test itself also goes after the test file's own closing anonymous namespace, so it is clearly a plain test of the exported function.

I'll write the test as a table. Each case has a name, a small lambda that sets the case's fields on a fresh CPlayer, an optional extra type, and a 3×4 grid of expected availability: formats 0 to 2 as rows, classes 1 to 4 as columns. For the league rows to match the code, the grid assumes class 1 is northern, 2 southern, 3 spring T20 and 4 winter T20. If the TEAM_CLASS constants are numbered differently, the grid is wrong, so I'll confirm their values.

The extras come from the global db_playerExtras, matched through mi_player. The test needs to swap that vector out at the start and back in at the end, so other tests don't see the entries. Each case clears it and pushes one extra with mi_player 0 to match p.mi_id 0. CPlayer's default mi_currentMatch may not be -1, so I'll set it explicitly. Otherwise the "free" case would quietly test the playing-today rule.

The edge cases are where a regression would hide:
- Extras 30 and 31 block formats 0 and 1 but not format 2.
- Extras 32 and 33 block only format 0.
- Each extra hits only its own class; a northern extra says nothing about a southern side.
- Spring league players stay available only to spring T20 sides, and winter league players only to winter T20 sides, in every format.
- An away kind other than 1, 500 or 501 (I'll use 7) blocks nothing.
- A league kind on a player who is not away blocks nothing, because the mb_away guard comes first.

Injury, international duty, resting and playing today must block every cell. Each failure message will carry the case name, the format and the class, so a broken cell can be found straight away.